Today, scripted answers to message boxes and file dialogs in tests live in global state inside App. This state carries queued answers, recorded messages and remembered folders from one test to the next. Tests should instead each get a clean, separately owned script, so that state from earlier tests cannot leak in. The benchmark tool should move to the same model.

Right now DbTest::SetUp calls App::scriptMessages(true), and messageTexts() reads App::shownMessages(). Queued answers and recorded messages are process-wide inside App. Whether anything, such as remembered dialog folders, is reset between tests depends on what that flag does, and I probably can't rely on it. I'd rather the script be an object that tests own. App only holds a pointer to it through App::setAnswerer. Then a fresh ScriptedAnswers means nothing queued, nothing recorded and no folders remembered, with no need for clearing code.

The test helper keeps a unique_ptr in an anonymous namespace. restartScript makes the new object, installs it with setAnswerer, and only then moves it into the global. That way App is never left pointing at the freed old one while the swap happens. script() creates one lazily if nothing exists yet, and SetUp calls restartScript for every test. Callers move from App::queueAnswer and App::shownMessages to script().queueAnswer and script().messages(). The header declares both functions, and the bench uses a static ScriptedAnswers. A test should pin down that messages from one test don't appear in the next.